In the tank's arena the camera does not rest on the fight. The sealed area is smaller than one screen, so the camera gets pushed against its limits and frames the room off-centre. The arena should be exactly one screen wide and high, so the whole sealed fight area stays in view with the camera still.

Today `tankArena` builds a map of 16 rows, each a wall, 24 floor tiles and a wall. Row 0 and rows 14 and 15 are solid. The arena scene rect is `sceneRectOverTiles(254, 2, 24, 2, 14)`, which probably spans about 22 by 12 tiles. That is smaller than the 25 by 15 tile view. When the bounds are smaller than the screen on both axes, each lower limit lies past the upper one, and the upper limits win. The camera then sits at a fixed offset wherever she stands, not over the arena. The room comment ("a tile wider than the view") no longer matches this.

I would size the arena to the screen rather than special-case the camera. I widen the room to 27 open columns and 17 rows, with the solid rows at 0, 15 and 16. I also move the scene rect to `(254, 2, 27, 1, 16)`, so its bottom lines up with the floor row and its top with the ceiling. I still need to confirm that `kFloorY` and the marker x positions still put the tank and markers on the new floor row.

A camera test should pin down that bounds smaller than the screen hold the view at their upper limits. The arena test should pin down that the tank's view stays fixed.